The edge-snap reference class is harder to read and check than it should be. Its horizontal and vertical blur passes are two near-copies that differ only in direction and bounds, and the x and y slope calculations in the projection step repeat the same branching logic. It also exposes two accessors for its internal colour and orientation images that nothing seems to need. Since this class is the reference that faster versions are checked against, I want it shorter and clearly correct, with exactly the same snap output as it produces today.

Today `BlurHorizontally` reads `colour_` and writes `scratch_` over rows 0 to h+23 and columns 10 to w+13. `BlurVertically` reads `scratch_` and writes back into `colour_` over columns 0 to w+23 and rows 10 to h+13. Both apply the same 21-tap `kernel_`, summing k from -10 to 10 for each of the four channels. So the only differences are the step direction and which axis loses 10 positions at each end. The projection step then computes `dx` and `dy` with identical logic. When the strength is monotone across the pixel it takes the central difference, and otherwise it takes whichever one-sided step is larger in magnitude.

I plan one `Blur(in, out, w, h, dx, dy)` where (dx, dy) is a unit step. The row range becomes 10·dy to h+23−10·dy and the column range 10·dx to w+23−10·dx. For (1, 0) that gives rows 0..h+23 and columns 10..w+13. For (0, 1) it gives rows 10..h+13 and columns 0..w+23. Both match the current bounds exactly. Every tap at c+k·dx, r+k·dy then lands inside the padded block. The vertical pass now walks row-major where it used to walk column-major. That does not change any value, because it reads only `scratch_` and writes only `colour_`. The per-output summation order in k is unchanged, so the float results should be bit-identical. I could generalise further, for example with a direction enum or a separate kernel argument. Two integers are the smallest thing that makes the shared bounds formula obvious, so I'll use those.

For the slopes I'll use a small local lambda `slope(lo, hi)` that captures `s0`. I call it as `slope(sl, sr)` and `slope(su, sd)`. Each branch returns a float: one returns `(hi - lo) * 0.5f` and the other a ternary of float differences. The lambda's deduced return type therefore matches, and the `>= 0` and `>` comparisons keep their current direction. A free helper function would work too. The lambda keeps the logic next to its only use.

I'm also dropping `Colour()` and `Orientation()`. Before doing that I need to search the project for callers, probably tests or debugging code. Any caller has to be adjusted or the accessors kept. The `h >= 1` guard before `Project` and the kernel table stay as they are.

The test to rely on is the existing comparison of snap output. `snapX` and `snapY` should match the pre-refactor values exactly, not just within a tolerance, for several sizes. That should include w or h of 1 and a case where h is 0, where `Project` is skipped. A pattern with non-monotone strength is needed so both branches of `slope` run on both axes. Making w and h differ would catch any swapped dx/dy or bound mix-up in `Blur`.